Clicking Stop while an automatic run is starting, before the board has announced itself, gets ignored. The run then goes on to send chip parameters and program chips anyway. A Stop at that moment should end the run at once, with no commands sent to the board and no error shown.

Right now start_stop_automatic_run creates RunningFlag, which presumably makes the UI show the run as running and enables Stop. It then calls command.collect(), which can wait for the board's announcement. Only after that does it reset state_.auto_stop to false. So a Stop clicked during that wait sets auto_stop, and the reset then wipes it out. send_chip_params and run_cycles go ahead as if nothing happened. The fix is to clear auto_stop before RunningFlag, so any Stop from then on counts.

After the startup status and pump_delay, I also check the flag. If it is set, I skip both send_chip_params and run_cycles, but the command still ends normally, which presumably sends "01". The test should hold the board's announcement, click Stop during that wait, and then assert five things. The wait itself must still happen, no "03" or "12" goes out, nothing gets programmed, and no message appears. The run should also end quickly rather than running cycles.